The test helpers can give a test only one kind of special file system: a small disk that fills up partway through an output. Tests also need a file system that misbehaves on purpose, for example one where reading fails partway. That file system is mounted for the test run on POSIX and under Wine alike. On Windows the small disk is a new folder on a mount that the test run prepares, and the fault-injecting file system works the same way. Both should be reachable through one shared helper, so the folder creation, the mount checks and the cleanup are not written twice.

In this Windows-side helper file, smallDiskAt first reads PGTA2JPEG_SMALL_DISK. If that is empty, it reports that only the Wine run mounts a small file system. It then checks for a ".mounted" marker. If the marker is missing, it reads the reason from ".not-mounted", trimming trailing newlines, and otherwise falls back to a message naming tests/small_disk.sh. Last, it makes a "work-" folder with makeFolderIn, which lives in an anonymous namespace. SmallDisk's destructor removes that folder with remove_all on exactPath. The POSIX side instead unmounts a tmpfs in its destructor. So the type's cleanup differs by platform.

To serve the faulty file system as well, I turn SmallDisk into MountedFolder. It carries a takeAway callback that the destructor runs, so each maker decides how to clean up: POSIX sets an umount lambda, and the mount-based version sets a removal. The body of smallDiskAt moves into folderOnTestRunMount(mount, script). The script name goes into the fallback message, so faultyFolder can reuse it with tests/faulty_fs.sh. makeFolderIn leaves the anonymous namespace and is declared in the header. faultyFolder needs it to build the nested folder where runProgram keeps the program's streams. With it gone, <random> is no longer needed here. The new shared function and the MountedFolder destructor probably belong in a common source file, which I still need to check.

Some behaviour must stay as it is: the empty-mount message, the trimming of the reason, and the fallback text. Removal should still go through exactPath with the error ignored. A test should pin down that a missing ".mounted" gives whyNone and an empty folder, and that destroying the result removes the folder. A test on the faulty file system can use the fixture's new `unreadable` result to detect a read that fails partway.